The systems step of the wizard is only a hidden bare editor with three inputs. It needs a working project overview and system editor. Users must be able to add or edit systems, see results refresh in the wizard's labels, and have Cancel return to the results step when they opened the editor from there.

The shared wizard context currently offers the step pages RefreshProject and the customer address lines besides its format, binding and host. The editor state lives as public members on the wizard window: whether an existing system is being edited, and whether the editor came from the results step. The new systems page, editor and results page need to read and set that state, and they need to push result texts into labels. Without more in the context, each page would need a pointer back to the window. I move EDIT_SYSTEM and ReturnToResults into the context. I also add two callbacks that the window wires in its constructor: applyLabels, taking the LabelTexts from ResultLabels.h, and wizardReady. The pages stay decoupled from the window, the same way RefreshProject already works.

The defaults matter. applyLabels is a no-op and wizardReady returns false, so editor previews or step changes that fire while pages are built, before the window connects them, do nothing. EDIT_SYSTEM is false both while adding and when the editor is closed. A test should check these defaults before wiring. It should also check that Cancel returns to step 4 only when ReturnToResults is set.